The formatting and decoding helpers, and the receiving side's classes, all sit in one shared global namespace with everything else the project defines. Those include formatFixed, formatInteger, the frame decoders, LineAssembler, LogFile and WriteTrouble. That makes it hard to tell which part of the program a name belongs to, and it invites clashes. They should be grouped under namespaces named for their role, display and receive. The unit tests have to keep building and passing against the new names.

Right now this test file calls formatFixed and formatInteger unqualified. That works because the functions live in the global namespace. The other test files do the same with hexValue, position24, parseFrameHeader, decodeFrameLine, decodeName, decodeMessage, aircraftTypeName, FrameHeader, DisplayLine, LineAssembler, LogFile and WriteTrouble. Once the production headers wrap the text-producing code in a display namespace and the input and journal plumbing in a receive namespace, these unqualified calls stop resolving. I fix the call sites by writing the qualification out rather than adding using-directives at the top of each test. Spelling out display:: and receive:: keeps each test honest about which layer it exercises, and it won't hide an accidental overload in the global scope. Headers that still need their own namespaces, and anything else that calls these helpers, need a look as well.

Nothing about behaviour changes. This file still expects exact-half rounding away from zero, the sign of zero kept, and quarter-hectopascal pressures rounding up to a six-wide field. formatInteger still pads to width 4 and lets 56100 overflow the width. The existing expectations stay exactly as they are, so they are the check that the move changed only names. payloadByte is still called unqualified in one test, so whether it stays global or needs qualifying too is something I still need to check.